Dropping files onto the plot window goes wrong in two common cases. If a file manager hands over a navigation file before its observation file, the drop is treated as a solution read and fails. Dropping navigation files alone, meant for observations already on screen, is also misrouted. Separately, when the window is in live mode with no connection selected, the refusal message says to close a connection the user never opened. Drops should go where the user meant, and the refusal should say how to leave live mode.

Today DropFiles refuses any drop while RealTimeActive is set, with a fixed "connection must be closed" warning. Otherwise it decides by the first name alone: if IsObsFileName(first) it calls ReadObs, and if not it calls ReadSol. Every show of the window enters live mode, even when no connection is selected. A user with no board therefore gets told to close a connection that, from their side, does not exist. A user who drops "a.10n, a.10o" in name order gets a solution read of a navigation file.

For the warning, I check AppContext's selectedConn. When it is non-negative, the old text still fits. When it is negative, I name the Disconnect button, the first on the plot's tool bar, as the way out of live mode. I keep this in a small helper so DropFiles stays short.

For routing, I look at all the names rather than the first. A file counts as an observation file if IsObsFileName matches its name or if RinexFileType reads 'O' from its header. That covers observation files with odd names. If any file is an observation file, ReadObs gets the observation files first and then the rest, so the navigation files still come along. Only when there is no observation file do I check whether the first file's RinexFileType is a navigation type: N, G, H, J or L. If it is, I call ReadNav, so the navigation files serve the observations already shown. Anything else still goes to ReadSol with ShownSlot(). I need cstring for strchr.

I still need to check that RinexFileType returns 0 for missing or non-RINEX files, so the names in the routing test fall through cleanly. Tests should pin down that "nav before obs" on slot 0 routes to obs. They should also pin down that the live-mode refusal differs depending on whether a connection is selected.